The site subcommands that work over the point filter (list, stats, export and report) each wire up the filter the same way. Each adds the filter options, records in its callback whether --layer and --lot were given at all, and then queues its run function with the resolved language. That is four copies of one block, and a fix to one can easily miss the others. I want this wiring to live in one place so every filtered subcommand behaves the same. Nothing the user types or gets back should change.

Today AddSiteCommand builds list, stats, export and report by hand. Each one calls add_subcommand and AddFilterOptions with o->filter. Each then sets a callback that fills o->filter.layerSet and o->filter.lotSet from count("--layer") and count("--lot"), and sets action to a lambda that calls its Run function with *o and global.Resolve(). The only differences are the name, the help text, the Run function, and the extra options: --json for list and stats, the required OUT positional for export, and the required --pdf plus --header for report. The count check matters because an empty --layer or --lot value means "points without one", which is different from the option being absent. That rule is repeated four times.

I'll add a helper that takes the parent app, the name, the help text, the shared SiteOptions, global, action and a function pointer of type int(*)(const SiteOptions&, Language). It creates the subcommand, adds the filter options, installs the common callback and returns the new CLI::App*. Returning the App lets each caller chain its own extras: add_flag for --json, and add_option("OUT")->required() for export. Report keeps a local pointer because it adds two options. I prefer a plain function pointer over a std::function or a template. RunList, RunStats, RunExport and RunReport all take the options and a language, so the pointer states that contract exactly and the lambda captures it by value. The helper also captures the subcommand pointer c in its callback, as the current code does with list, stats and so on. CLI11 owns the subcommand for the app's lifetime, so that capture stays valid.

The subcommands that don't use the filter (import, set, rebuild) stay as they are. Set takes its own --layer and --lot as values to write, not as a filter, so it doesn't fit this pattern. The database side has a similar repeated begin/rollback/commit block. It is being folded into a transaction wrapper, but that is separate from this wiring.

One subtle point is option order. Export currently adds OUT before the filter options, and report adds --pdf and --header before them. With the helper, the filter options come first. Named options don't care about registration order. The OUT positional should still match the single bare argument, as long as AddFilterOptions registers only named options. I'll check that before relying on it. The help text may list the options in a different order, which I consider acceptable. Requiredness of OUT and --pdf is unchanged, and so is --json on list and stats.

The callback order is also unchanged. The counts are still read inside the subcommand's callback, after parsing, and the action still resolves the language lazily when it runs, not when it is set. So a global language option given anywhere on the line still applies.

Tests should pin down behaviour for each of the four subcommands. Omitting --layer must leave layerSet false. Passing --layer with an empty value must set it true and select only points without a layer, and --lot must behave the same way. list --json and stats --json should keep their output shape. Export without OUT and report without --pdf must still fail to parse. Report should still accept --header together with the filter options.